A window pinned to a fixed size can still end up at a different size when a window manager's configure arrives after the program's own resize. The pin then treats that outside size as the new one to hold, so the window stays wrong. The window should go back to the size it had when it was pinned, and the size hints should keep stating that size.

Right now WindowSizePin reacts to every componentMovedOrResized by calling pin(), and pin() builds the X size hints from window.getWidth() and getHeight(), scaled by the peer's platform scale factor. So whatever size the window currently has is what gets pinned. If the window manager resizes the window after our own resize, the component follows it, and the pin then fixes that wrong size in place. The fix is to record the width and height once, in the constructor, as constant members. Those values feed the hints in pin(). In componentMovedOrResized, when wasResized is set and the size differs from the recorded one, I call setSize back to it and return early. The setSize triggers another callback at the right size, and that callback calls pin(). This means the pinned size is the one the window has when the pin is constructed, so the header comment and constructor doc need to say that.

The test uses a plain DocumentWindow whose content does not size it, so only the pin can restore the size. It resizes the native handle to 160 by 140 through its own display connection, then runs the dispatch loop until XGetWindowAttributes reports 300 by 200. It checks the X size, the component bounds, and that the window still settles pinned at 300 by 200.